When the validation service answers with text that contains the access key or the signing key, the one log line that validation writes can repeat those keys word for word. This happens, for example, with an error page that echoes the request, or with a refusal or acceptance that quotes the keys. Each occurrence of either key should appear as "[redacted]", and the rest of the answer should stay readable in the log.

As far as I can tell, validate puts the service's body into its log line under kTarget without changing it. That covers "Valid tava: Ok(...)" on success and the refusal text otherwise. So anything the service sends back goes straight into the log, including an echoed Authorization header. The fix is to pass the text through the byte-level redact helper, once for each key, before it reaches the log. Redacting where the line is built probably beats relying on the caller, because the upload path has the same need and the same helper. I still need to check whether any other log call in validate prints the response, and whether the kept refusal also needs the same treatment.

A useful test needs keys that are printable. The compiled keys may not appear as readable substrings, so I switch the settings to ScopedPrintableKeys for the test. The cases are an echoing 500, a 401 that names both keys, and a 200 that names both. In each case there must be exactly one line under kTarget, and neither key may appear in it. The surrounding context must survive: the "Authorization: APIAuth-HMAC-SHA256 " prefix, and "keys [redacted] and [redacted]" inside the success and refusal formats. That shows the marking is exact and not a blanket suppression of the line.